When a user opens a company other than the remembered one, the program saves both the company list and the settings file. If another program holds those files and they cannot be replaced, the user should see one "cannot save file" message for each file, naming its path. Both files must keep their old contents exactly, and no leftover temporary files may stay in the folder. The choice of company should still go through. Nothing covers this case today, so it could break without anyone noticing.

In the open-company flow, choosing a row other than the remembered company and pressing Select saves the settings and the company list. Save failures go through ReportSaveError, which shows the Thai "cannot save file" text followed by the path. That text is a private constant in the file that reports the errors. A test that wants to check the exact messages would have to copy the Thai string, and the copy would drift. So I am moving the constant into the shared text namespace, probably alongside the other strings in company_texts.h, and having ReportSaveError use it from there. The test can then build the expected message from the same source.

For the test, I wrap the real environment in a FaultEnv whose every rename fails with kErrSharingViolation. That imitates another program holding the files while writes to temporary files still succeed. I install it with config::SetCurrentEnv and restore the real environment straight after Choose, so later tests are not affected. The dialog script picks row 1 and clicks Select.

The test should pin down four things. Choose still returns true. The messages come out in order: the settings file error first, then the USERDRV.INI error. Both files are byte-for-byte what they were before. The directory holds only QXACC.CFG and USERDRV.INI, sorted before comparing. That last check catches a temporary file left behind when a rename fails. If the save path does not clean up after a failed rename, the test will expose it, and that cleanup still needs a look.